The packer's second pass reads each item's keys (name, encoding, bits, byte order, reverse_bits, offset_bits) with its own hand-written sequence and keeps them in a private record. Item keys are also read elsewhere, so this copy can drift in key order, freshness handling and error reporting. The packer should read an item's keys through the same shared path as the rest of the code. The observable behaviour must not change: the same keys are read in the same order, and the first pass's converted `bits` and `offset_bits` are reused while the item's walk is still fresh.

Today `fill_item` builds a local `Item` whose name, encoding, byte order and value are owned `Ref`s, with `w`, `reverse` and an optional `offset`. It calls `text_key` for the name and the encoding. It takes `bits` from the `Sized` record if `reader.fresh(call.epoch)` holds and otherwise calls `u32_key`. Then it reads the byte order and reverse_bits, and checks freshness a second time before taking `offset` from the first pass or calling `offset_key`, because converting reverse_bits may have run Python code. The first pass, `size_packet`, stores `w` and `offset` in `Sized` as two loose fields.

This sequence duplicates the general reading of an item's keys, which I plan to have come from one shared reader. It fills a common `Item` whose texts are borrowed pointers kept alive by a separate `ItemTexts` holder, and its numeric fields are named `bits`, `reverse_bits` and `offset_bits`. The shared reader takes an optional pointer to keys already converted, so the pack pass can offer its first-pass values. I need to check that it applies the same freshness test before each reuse, including the second check after reverse_bits. I also need to check that it reads the keys in the old order so failures are reported the same way. If it does not, the pack error order changes, and that must not happen.

So `Sized` holds an `Item keys` instead of `w` and `offset`. The first pass writes `keys.bits` and `keys.offset_bits` through the same `u32_key` and `offset_key` calls as now, and computes `end` from them exactly as before. I could keep `w` and `offset` and copy them into a temporary `Item` at each call, but holding an `Item` means the shared reader can take `&sized->keys` directly, and nullptr still means no first pass.

The value is not a text, so I will not fold it into the shared reader. `fill_item` gets it with `reader.get(kValue, ...)` into its own `Ref held`, keeps the same negative and zero checks, and passes the raw pointer on. Converting the value, in `integer_field`, `float_field` or the bytes path, may run Python code that rewrites the item. The owned reference keeps the object alive through that, and the texts stay alive because `ItemTexts` owns them. For that reason `fill_bytes` can no longer read `it.value`; it takes the value as a separate parameter. Its own rule is unchanged: convert first, read the byte order, and only then take the image of a bytearray, so nothing that runs Python code comes between looking at the storage and the write.

The rest is renaming. Uses of `w` become `bits` and `reverse` becomes `reverse_bits`. The `.get()` calls on name, encoding and byte order go away because those fields are now plain pointers passed to `missing_value`, `lookup_encoding`, `unsupported_encoding` and `read_byte_order`. The start position, the width check, `put_value_clipped` and the cursor update keep their logic. I should also update the comment on `fill_item` to say who owns the texts and the value.

The tests should pin down several things. A packet whose reverse_bits conversion mutates the item must still get a freshly read offset_bits. Items past `kKeptWalks`, which use the `spare` slot, must be re-read correctly. Error messages must keep the same order when several keys are bad. A value object whose conversion clears or replaces the item's dict must not leave the name or value pointing at freed objects. A bytearray value must still pack correctly with little-endian byte order.